The --help text for dupcut is split between two source files. The heading and version line, plus everything after the option list (quiet-by-default notes, examples, exit status, and the positional form), sit in the runner file. Only the option listing lives beside the option parser. So anyone editing help has to look in two places and keep three fragments in order. I want the whole help output kept as one piece of text in one place, printed unchanged, so that it is easier to read and edit and the two parts cannot drift apart.

Right now print_help writes three things one after another with fputs. The first is help_head, which holds the name, DUPCUT_VERSION and tagline. The second is options_help, which is declared extern in the header and defined in the options source. The third is help_tail, which covers verbosity, -f and --rm behaviour, examples, exit status and the positional MODE IN OUT usage. help_head and help_tail are in the anonymous namespace of this file. The output is correct, but the text for a single screen is spread over two files. When someone adds an option or changes a default, they have to keep the option list and the tail consistent without seeing them together.

I'll merge everything into one constant in the options file, where the option list already lives. I'll rename options_help to help_text, because the array no longer holds only the option part. The header comment will say it holds the option form and then the positional form. print_help then becomes one fputs of help_text, and help_head and help_tail go away. I could have moved the option text over here instead, but it probably sits next to the parser for a reason, since parse_size and output_name are declared in the same header. Keeping it there is the smaller move. Adjacent string literals concatenate, so the result is still one array. DUPCUT_VERSION has to be defined in the options file too, so I need to check that its include or build flag reaches that file.

Other uses of options_help have to be found and switched, because the old name disappears from the header. Tests and any other printer of the help may use it. A test should compare the full --help output before and after, byte for byte. That covers the separators: the blank line between the SIZE sentence and "Quiet by default" must stay, and the text must still end with the positional example line and a newline.